The register readers don't treat nonsense from the register consistently. A time with an hour of 255 or a date such as 30 February 2009 should be rejected as bad data (0x10002) in every string mode, even when the caller passes no output buffer. The same goes for an all-FF Numeric and, in mode 0 where the caller's buffer size is unknown, a header list with more lines than the documented buffer holds. In each case nothing may be written and the request must stay with the caller. The all-zero date stays valid and reads "0000-00-00".

The readers decode the register's answer and then write it into caller buffers, with behaviour that depends on the string mode. In mode 1 the caller puts the buffer size in the first byte, so the library can check length itself and answer 0x10007 when the data does not fit. In mode 0 there is no size, so the library has to trust the documented buffer size, for example the 2560 bytes for the header lines of TRVG_HeaderGet. Values that cannot be valid, like an hour of 255, a day that does not exist in its month, or a Numeric whose BCD bytes are all 0xFF, probably pass through formatting today, or are checked only on some paths. That would let garbage reach the caller or leave the outcome depending on the mode.

I think the cause is that validation is tied to the act of writing output, not to the data. When the caller passes nullptr to drop the value, or when the mode decides how length is handled, the check is skipped or comes out differently. I want the rule stated once: a value that is not a value is bad data, 0x10002, whatever the mode and whether or not anyone takes it. On that error nothing may be written, and the request must not be consumed, so that TRVG_Default on the handle still returns 0.

The all-zero date is the edge case I must not break. Registers use 0/0/0 to mean "no date", so it has to keep formatting as "0000-00-00" and returning 0. Plain calendar validation would reject it, so it needs an explicit exception. For times, only the bounds matter. An hour of 255 is plainly out, and I will check each field against its real range, not just against a byte.

For lists in mode 0, the register holds 10 header lines. Ten lines of 255 characters fill exactly the 2560 bytes, leaving a string of length 2559 once the terminator is counted, so that case must still succeed. An eleventh line cannot come from a real register, so it is bad data and not a size problem, and it must fail before anything is written. In mode 1 I keep the existing behaviour: the library compares against the caller's stated size and returns 0x10007. The two codes mean different things, and I do not want to merge them.

The Numeric case touches both APIs. TRVG_DiscntStatRead should refuse an all-FF Numeric with 0x10002 and leave the string untouched. The generic request API should agree. TRV_GetResponseValueType should report TARVIK_TYPE_NONE for such an item, since it holds no readable value, and TRV_PopResponseValueNumeric should return 0x10002. The BCD decoding shared by these paths probably needs a validity check on each nibble, and that check needs a look wherever BCD is turned into text.

The tests should pin each of these points: an out-of-range time in mode 1 with the buffer left untouched (its second byte still 'Z'), an impossible date with a null output, the zero date, the 10-line and 11-line headers in mode 0 alongside the 11-line header in mode 1, and the hand-built all-FF Numeric checked through the reader and the request API. Every error case should then call TRVG_Default to confirm the handle still belongs to the caller.